The map editor's exports end up in awkward places and the map picture looks wrong. The monster and card database spreadsheets open without a file of their own in the game's folder. The map-image save dialog does not start in the levels folder. The saved bitmap is upside down compared with what the editor view and the game's minimap show. Exports should land predictably and match what the user sees.

Today `edb` calls `CreateSpreadsheetApp()` with no name, so the workbook has no home in the game folder. `ExportMapImage1Click` builds a save request with only a kind, a filter and a default extension, so the dialog opens wherever it likes. It then writes `edmapbmp`, which is the raw drawing with y = 0 at the top. The view, and the game's minimap, show that drawing turned top to bottom. I'll give each export a fixed file name under the game folder: `GamePath("\\monster_database.xlsx")` for db 0 and `"\\card_database.xlsx"` otherwise. A later export then replaces the earlier one instead of piling up. For that, `CreateSpreadsheetApp` has to accept a path, and that side still needs a look. The image dialog gets `FileName = GamePath("\\levels\\")`, the same start the map open/save dialogs use.

For the picture, I'll save `FFlipped` rather than `edmapbmp`, so the file shows what the view shows. The edge case is a window that was never shown. There `edmapbmp` may be null, or the flipped bitmap may never have been filled, so I call `RenderMap` when either is missing, judging the flipped one by zero width. A test should pin down the dialog's starting `FileName` and that the saved bitmap's bottom row holds y = 0. It should also check that the database export targets the named file.